The table keeps large pictures in memory that most of a game never needs. The turned face-card strip, about two megabytes, is built at start-up even though it is only used once a side seat shows a captured face card. The card backs' fan strip, about five megabytes, stays loaded after the hands' fans have been made from it. Memory use should drop, with no visible change to the table, including after the player picks a new card back.

Today CreateSurfaces allocates and fills faceStrip alongside the other surfaces, and TableView::Initialise calls BuildFaceStrip right after it. RefreshFans is private and only runs from drawing, so the renderer depends on backFanStrip staying alive. I'll drop faceStrip from CreateSurfaces and leave it null. BuildFaceStrip will allocate it on first use. DrawCapturedCards builds it the first time a side seat needs a turned face. BuildFaceStrip stays public so a caller can still build it ahead of time. The header comments need to say the strip is null until needed.

For the fans, I'll make RefreshFans public so the view can call it right after the back strip loads and then release the strip through a new method on the card backs. RefreshFans keys on the strip's cacheKey, so a released, null strip would look like a change and wipe the fans. It has to return early when the strip is null and fans were already made (fanStripKey_ nonzero). The card-back dialog path probably needs the same refresh-and-release step, which still needs checking. A test should confirm that the fan strip is null once the game is running, and that choosing a different back still changes the top hand's pixels.